The audioengine folders have no layering anyone can rely on. Low-level pieces such as the WAV reader and session loader include the engine's published-state header just to get stem types, and loop rules sit at the root. I want a clear rule: each room depends only on rooms below it, and the engine sits on top. That keeps the parts separable and easy to reason about.

Today the engine header includes the loop-range header from the audioengine root. The WAV stem reader, the session loader and the export path include state_model.h, which is the engine's published state, only to reach stem types. So wav/ and session/ depend on the engine's top layer. The fix is to put stem types and the A-B loop rules into session/, next to track settings, and to point the includes at them. I could keep a forwarding header at the old loop_range location, but that would leave the layering ambiguous. I would rather move the files and fix every includer.

In this header, that means session/loop_range.h and session/stem_data.h. The mix kernel types also appear to be leaving dsp's signal-path header, probably for dsp/mix_kernels.h, and the engine picks up mixed_runs.h. I'll document the layering rule at the top of the engine header. What is left to check is that nothing in wav/, session/ or dsp/ still includes a root header, and that the whole build and the existing tests pass unchanged.